The banded aligners' tests repeat the same checks in each test file, and the copies have already drifted. The plain banded test refuses bands -1, -2 and INT32_MIN, but the semiglobal one only tries -1 and INT32_MIN. The semiglobal random comparison runs both argument orders, while the plain one runs only A against B. The two-stage failure checks also use different inputs. Every banded aligner should face the same negative-band, random-model and two-stage-failure checks, so that a new banded variant inherits them and the existing ones cannot quietly diverge.

Right now NwBandedSemiglobal has its own bodies for NegativeBandWritesNothing, MatchesModelOnRandomInputs and FailsInTwoStages. They are near copies of the NwBanded ones, differing only in the aligner, the model, the seed and small details that look accidental. Those details are the missing -2 band, the missing swapped-order run in the plain test, and different sequences for the failure stages. The random loop draws 600 rounds of lengths up to 300, mutated or fresh B, random scores and bands 0..40. The failure test walks bands 0, 3 and INT32_MAX through expect_two_stage_failure with scores {2, -1, -2}.

I'll move each check into a shared helper beside expect_two_stage_failure, parameterised by the aligner function and, where needed, the model and seed. Then each test file reduces to one-line calls. Passing the model as a plain function pointer needs one common signature, so both models must take the band as std::int64_t plus a trailing code-set argument. The helpers pass kDistinct explicitly, and whether the existing model declarations already fit that shape still needs a look. I'd rather take the union of the current checks than the intersection. So every aligner gets bands -1, -2 and INT32_MIN, and both argument orders in the random comparison. The failure stages use the semiglobal inputs GTTGCAGTA / ACGTTGCA for both aligners. The negative-band check uses scores {1, -1, -1} in place of kUnit, which should not matter because refusal must happen before any scoring.

Each seed stays as it is per file (31337 here, 4242 for the plain one), so the random inputs keep their existing streams. The plain banded test gains the swapped-order comparison, and I'll check that it still agrees with its model both ways. The semiglobal refusal test gains band -2. The random-model and failure-stage helpers keep their SCOPED_TRACE messages, so a failure still names the band, and in the random loop the round.